The updater downloads an artifact to a temporary name beside its destination, checks its SHA-256, and then renames it into place by name. Between writing and renaming, or before cleanup, another program can put its own file at that temporary name. When that happens, the download can rename a file it never checked into place, and a failed download can delete someone else's file. I want only the file the download actually wrote and verified to be moved into place or cleaned up. I also want callers to keep working with that exact file afterwards, not with whatever its name points to later.

Today download_artifact streams the body into a platform::OutputFile at the temporary path and closes it after the pipeline finishes. It compares the digest, then calls move_into_place, which clears a read-only mark on dest and calls platform::rename_replace(temporary, dest) by name. On failure, PartialDownload's destructor closes the file and removes path_ by name unconditionally. Both steps trust that the name still points at the bytes we wrote and hashed. That is the gap. Once the file is closed, nothing ties the name to our data. Callers like install_launcher_update then flush, inspect, chmod and swap by path too.

The fix is to keep the file open from creation through the rename and hand it back. While it stays open, its FileIdentity belongs to no other file, so a name can be checked against it. move_into_place takes the OutputFile and calls its own rename_replace(dest). Going by the header, that method checks that the temporary name still holds this file, fails with "{path} was replaced meanwhile" otherwise, and leaves the file open under `to`. download_artifact then returns Result<platform::OutputFile> and moves the file out after partial.keep(). I drop the explicit file->close(). Flushing and closing become the caller's job.

I could instead reopen the file by name after the rename and compare identities. That only detects the problem after the wrong file has already been moved into place. Checking before the rename, through the handle we own, is narrower, though the header admits a small window remains between the look and the rename. The PartialDownload destructor follows the same idea. It calls platform::check_name_holds(path_, file_.identity()) before closing, because once closed the identity could be reused. It removes the file only when the name still holds ours, so another program's file stays where it is.

Because the return type changes, every early `return finished` on a Result<void> has to become `return fail(finished.error())`. Callers change as well. install_launcher_update works through the returned file: flush_to_disk, check_launcher_build, copy_permission_bits, swap_launcher_executable. It removes the bad build only if the name still holds it, and closes the file before anything starts it, since Windows will not start a program that is open for writing. install_runtime_update passes the open archive to extract_runtime_archive. The header comment needs to describe the new failure text and the returned file. Those OutputFile members probably still need checking on each platform.

Tests should pin down three cases. First, replacing the temporary file with a different one before the rename makes the download fail with the "was replaced meanwhile" message and leaves the foreign file in place. Second, a failed download still removes its own temporary file. Third, a successful download returns an open file whose path() is dest and whose identity matches what is at dest.